Tests that touch the engine's global state save and restore it by hand. The cursor list, version time and the `european` flag are each handled differently, so leftovers from one test can leak into another. Every test should start from a clean engine state without per-fixture bookkeeping.

Right now the HostVars fixture carries its own OwnCursorList. It saves cur_anchor, empties it for the test and puts it back afterwards. Other suites copy the same idea in their own forms: ListFixture has saved/cleared members, Schedule has saved_cursors_, ColumnLookup wipes last_version_update_time, and one tokenizer test resets european. Each copy covers only the globals its author thought of. Now that the globals sit together in engine_state, with a reset() that frees nothing, a shared test fixture header can give every test a fresh engine. This file then only needs to include that header and drop OwnCursorList.

Edge cases: reset() must not free lists that other tests set aside, since they stay reachable. The work buffer is kept and emptied rather than reallocated. I should check that the fixture really restores cur_anchor to empty before each HostVars test. A test should pin down that a cursor left by one test is not seen by find_cursor in the next.